Making a new invoice from an existing one, and making a credit note for an invoice kept elsewhere, still build SQL text by hand. The customer lookup, the switch to reverse charge and the saving of the external original's number are written directly in the invoice workflow. Every other document write already goes through the shared document data store. These paths should do the same, so that failures are reported the same way and the schema is handled in one place. An over-long original number should be stored cut to fit instead of breaking the save. Behaviour should otherwise stay the same.

In SzlaUjMasolat the customer of the source invoice comes from a hand-built SqlInt query that falls back to 0. When the user picks reverse charge, a RunTransaction block runs three concatenated statements. The first sets fa = 'I' and afas = 'N' on szla. The second sets every szla_sor1 line of the copy to the reverse-charge VAT code, with rate 0, VAT 0 and gross equal to net. The third calls sp_szlaosszar. SzlaJovairas writes elozmenynelkul = 'I', the uppercased eredetistr and modositdb = 1 with a plain SqlExec. That bypasses the munka-described error handling that DocumentStore's updateOne gives other writes such as setSupplierNumber.

I read the source through DocumentStore().read(szla) and take customer from the optional, defaulting to 0 so a missing invoice behaves as before. For the credit note I add setExternalOriginal next to setSupplierNumber. It binds the number as a parameter, cuts it to 50 characters and runs through updateOne with its own work description. The caller still uppercases the number. I add setAdvanceLink in the same place for the advance-invoice reference on a line. For reverse charge I call setReverseCharge with Beall.Afakod_fa, or 21 when that is not positive. I still need to check that it marks the header, rewrites the lines and recomputes the totals in one transaction, as the old block did. If it only did part of that, the copy would keep stale totals. Calling it piecemeal from here would just move the raw SQL around.

The order stays as it is: the reverse-charge question comes before SzlaMasol, so a cancel leaves no draft. A test should check that a reverse-charge copy ends with fa 'I', afas 'N', lines at the configured code with zero VAT, gross equal to net and recomputed totals. It should also check that a credit note stores the uppercased number with elozmenynelkul 'I' and modositdb 1, that a number longer than 50 characters is cut, and that an unknown source invoice gives customer 0.